The convert-to-files entry header has become a catch-all. StartConversion takes two bare booleans, so a call like StartConversion(..., true, false) doesn't say which rows it takes or where it writes. The header also carries the user-facing message texts, and ConvertFile takes the whole engine state, settings and format even though it only needs one item's job. Callers should be able to read a convert command at a glance. Per-file conversion should take only what it needs, in the same shape the merge path uses, so the two runs can share one per-item loop.

Today StartConversion takes `bool selectedOnly, bool merge`. The four convert commands differ only in those two flags, so every call site is a pair of unlabelled literals. I want two small enums: one for which rows (all or selected), one for the output (a file per item or one file). The body only tests the flags in two places, the selected-rows branch and the choice between ConvertToOne and ConvertEach, so the rewrite is mechanical. I prefer enums to a single four-value enum because the two choices are independent and each branch tests only one of them.

The message constants (no selection, empty list, soundfont question, soundfont missing status) no longer belong beside the conversion entry. The source file will include a messages header and start-check helpers, and those helpers are probably where the texts end up. Every other user of these constants has to include the new header, and that still needs checking. Without them and the frontend include, this header no longer needs `<string>`. It gains a run-context include, which presumably provides ItemJob, RunContext and ProgressWindow.

ConvertFile currently takes EngineState, ConvertSettings, FileItem and FormatRow. I'll give it `const RunContext&` plus `const ItemJob&`, matching the new AppendFile signature. That lets a shared RunItems loop drive both runs through an ItemHandler's convert callback. The contract should stay the same: false leaves nothing at the target, and `hasAudio` is 0 for no-audio failures. Only the explanatory note now comes from the job rather than the opener. Tests should pin that each of the four flag combinations reaches the right path. They should also check that an empty selection still shows the no-selection message, and that a failed ConvertFile leaves no target file.